A few statements in the file server tests, and in some neighbouring test and source files, no longer match the layout the project's formatter expects. The mismatches include long error-message expectations, a long `WriteFileData` call and a wrapped `EXPECT_EQ` on the 611 quality message. Running the formatter over the tree would rewrite them, which adds noise to unrelated changes and can trip a formatting check. Bring these statements in line with the formatter's output. No test should change meaning: every expected string, argument and assertion must stay exactly as it is.

The affected statements sit in `AnImportReportsEveryLineItCouldNotWrite` and `QualityWithATimeTagThatDoesNotReadIsRefusedWith611`. They build the expected error text for Error 609 and Error 611, and they call `WriteFileData` on a regular transfer request. All of them are correct as tests. Only their layout is off. The multi-line `EXPECT_EQ` on `error_` puts the concatenated string on its own continuation indent. The continuation after `file +` is aligned oddly under the literal. The `WriteFileData` call breaks its argument list after `info_`. The single-line `StoreRtuQuality` expectation runs past the column limit.

The cause is probably that these lines were written or edited by hand, or under an older formatter configuration, and never reformatted. The other files that move with this one show the same pattern. `DatfileExportTest`, `DataFileTest` and the `TFileServer::WriteLines` and `RecreateDataFile` bodies get the same treatment, such as joining a `prefix` declaration onto one line or splitting an over-long `AddLine` call. So this is a tree-wide formatting pass, not a fix to one test.

I could re-indent by eye, but I'd rather take exactly what the formatter produces. Then the next formatting run leaves these lines alone. That means accepting some layouts that look a bit unusual. One example is the string concatenation that hangs every piece under the first literal, with `file +` on its own line between two literals. Another is `EXPECT_FALSE(` with its argument pushed onto the next line instead of broken inside the call. Hand-tuning those would just be undone later.

The main risk is changing a string by accident while moving it around. The expected messages rely on adjacent string literals being joined and on `"\r\n"` separators between the three error lines. Each `+ file +` has to stay where it is, and no literal may be split in a way that drops or duplicates a character. The same care applies to the `FormatText` call in `DataFileTest` and to the `<< error_` stream after `ASSERT_TRUE`, which the formatter moves onto a continuation line. The source-file edits in `TFileServer` are also layout only. The `archived` expression keeps its short-circuit order, and `UndecodedLineText` still receives the same `substr` slice.

No new test is needed, because behaviour doesn't change. The existing tests have to keep passing unchanged: the 609/611 message sequence, the info line for the 12/31/2003 00:30:00 insert, and the refusal of the 25:00:00 header with the file's end time staying at 00:45. The check worth running afterwards is the formatter itself. It should report nothing left to change in these files.